Rules today match the raw message text. Headers encoded as MIME words and bodies in base64 or quoted-printable don't match what the user reads, so rules written against visible text silently fail. An account should be able to opt in, through its rules file, to matching the decoded text. Files of users who never use the option must stay unchanged.

AccountSettings holds the rules plus two options, unreadMail and reportResult, and saveRules writes the rules and then both options. I'm adding a third option, decodeMime, defaulting to false. The run passes a decoder to findMatchingRule only when it is on, so matching is unchanged for everyone else. The options live in the same ini. loadRules already keeps the current value when a key is missing, which means an older file loads with the option off.

Saving is the delicate part. If I write "decodemime" the way the other two options are written, every save would add a new key to files whose owners never touched the feature. So I write it only when it is on or when the file already holds it, and turning it off still gets saved. Keys above ruleCount stay untouched, as before. A test should confirm three things: a save with the option off leaves a file without the key unchanged, turning it on and then off persists 0, and a load without the key gives false.